On a stream connection, a parallel printer's answer to the readiness "KE" sent in front of a query can still be in transit when stale input is dropped. When that happens, the late "KE" answer is read as the query's answer. Reading head resistances then returns status bytes instead of resistances. The simulator can't reproduce this today because it always answers at once. I want queries to stay correct when answers arrive late. I also want the simulator's parallel printer to send its answers late on request, using a control command "lpt-answer-delay MS" where 0 means at once, so the case can be tested.

Right now `Channel::query`, `ParallelPrinter::headResistances` and `readBarcode` all wait for readiness with "KE" and then call `dropInput()`, which discards whatever input is already waiting. It cannot discard an answer that is still on its way. On a pseudo-terminal or FIFO the printer does answer that "KE", so if the answer arrives after the drop it is read as the reply to "KT" or "KX". The fix belongs on the driver side. A new `Channel::readyForQuery` drops input, waits for ready, and then reads and discards one status-sized answer, waiting up to `kReadyAnswerWait`. It skips that read when output is redirected to a file, because a file sends no "KE" answer. All three callers switch to it. Making the drop a longer sleep would be fragile and slow. Reading the expected answer is exact.

To test this, the simulator has to be able to answer late. The `Module` base gets a `channelAnswerDelay()` that defaults to zero. `Simulator::channelInput` uses it: when the delay is positive, it schedules the write with `loop_.after` and writes through `channels_[index]` instead of a captured reference. The LPT module overrides it with an `answerDelay_` member. The control word parses `MS` with `std::stoi` and throws `out_of_range` when the value is negative. `std::stoi` itself throws on text that isn't a number, and the surrounding control handling probably turns those exceptions into an error reply. That needs a look. `reset()` clears the delay so it doesn't leak between tests. The help text and the header comment name the new command.

The test sets a 200 ms delay and clears the values array. It checks that `ZR_ReadHeadResistances` still returns 16 with `values[0] == 0x10`, then sets the delay back to 0. That pins down that the late "KE" answer is not taken for the resistances.